Rewinding a "zorl" root during transaction replay stops partway when an intermediate propagation reports the plan inconsistent. The root's remaining children are then left applied, and the caller returns early. Every child of the root should be undone, even if the plan is temporarily inconsistent along the way, so that the rewind always completes.

Right now `rewindRoot` flattens the root into its elements and walks them newest first. For each one it calls `processTransactionInverse` with `scope.before` set to the index, then calls `m_client->propagate()`. If that propagation fails, it returns false. The caller in the tag dispatch, on the "zorl" branch where `row` is NULL, returns as soon as it sees false. Any older children are therefore never undone. The trouble is that inconsistency in the middle of a rewind is expected, not an error. A token that was made again can conflict until the older undo step removes it. Stopping there leaves the plan half-rewound.

I'll stop propagating after each element and remove the early return, so the loop always runs to the end. `rewindRoot` then returns void, and its declaration and doc comment in the header change to match. The caller just calls it and carries on through its normal path. That path probably includes the general propagate that already exists later in the function, so consistency is checked once, on the final state. A test should rewind a root whose intermediate state is inconsistent but whose final state is consistent, and it should pin down that every child is undone.